When two enrolments (create or join) run on the same Mac at the same time, both can pass the "already enrolled" check before either has saved. The later one then silently overwrites the earlier one's credentials, and that group key exists nowhere else. The first saved enrolment should be kept, the later one refused with "This Mac is already enrolled.", and the header documentation should say when that refusal can happen.

Today create and join call refuseIfEnrolled, which loads the credentials once before the relay is asked. After the relay answers they call CredentialStore::save, which updates an existing item or adds a new one. If another process saved in between, save overwrites that process's credentials. Those held a freshly made group key (ArtifactCrypto::newKey for create) that is stored nowhere else, so that group becomes unreadable. Loading again just before the save would narrow the window but would not close it. The add has to be exclusive, so I am adding CredentialStore::saveNew. It calls store.add only and returns false on keychain::duplicateItem. save reuses it for its add path, and an enrolment that loses the race throws the same enrolled message, now kept in one constant.

The cost is that the relay already holds a device for the losing enrolment, and this Mac never uses it. The header comment for create should say so, and say that the stored credentials stay as they are. join's comment should point at create. Tests should pin down that with credentials already saved after the first check, create and join throw "This Mac is already enrolled." and leave the stored record unchanged. They should also check that save still updates an existing item.